The memory database prepares and finalizes every SQL statement on each call. It also waits for no other program's lock and syncs the file on every insert. Writes from a second console can fail, and frequent inserts are slow. Reuse prepared statements, tolerate brief locks, and speed up writes without risking corruption.

Today each operation calls a local prepare helper. It returns a unique_ptr that finalizes the statement when the operation ends, so every set, search or history read recompiles its SQL. I want the statements kept for the connection's life. So in the header I forward-declare sqlite3_stmt, move StatementFinalizer into MemoryDB, and add a mutable cache, statements_. Its key is the const char* address of the fixed SQL constants, which is cheaper than keying by string content. I add cachedStatement, a const method, so const readers can use it under mutex_. The per-call Statement becomes a borrower: on destruction it resets the statement and clears its bindings instead of finalizing it. It must be non-copyable, because a copy's destructor would reset the statement and clear its bindings while the original is still using it.

A failed prepare, for instance because a table is missing, leaves a null entry, and it is tried again next time. In the source file I also add a busy timeout, WAL mode with synchronous=NORMAL, and an updated_at index. Tests should check that repeated calls return fresh results with no stale bindings, that a failed prepare retries, and that a second connection's write waits instead of failing.